When the host of a two-player session stops responding, whether its process died or its cable was cut, the surviving joiner currently loses the session with a connection-lost termination even when the session was hosted with host migration enabled. DirectPlay 8 does something different: with migration the survivor is told the host migrated to it, becomes the host, and stays in the session. Without migration it is cut off as before. Please make the survivor behave this way, so games that rely on migration keep running when the host vanishes.

In `Peer::OnDisconnect`, the code records `hosting = hostId == localId` before it calls `RemoveMember` for the lost member. After the removal, if the peer is still in session and no remote member has a live link, it treats itself as the one cut off and calls `LoseSession(DPNERR_CONNECTIONLOST)` unless `hosting` was true. The exemption exists for the host: a host cannot tell its own cut cable from everyone else's, and it can still accept joiners.

The problem is that `hosting` is read before the removal. When the member lost is the host itself, `RemoveMember` probably hands the host role on if the session migrates. In a two-player session that means it goes to the survivor. The `hosting` value taken earlier is still false, though. So the survivor sees no links left, decides it is the one cut off, and terminates. That happens just after it became the host.

The fix is to check `hostId != localId` after `RemoveMember` has run, instead of using the value captured before. With migration, the survivor is then the host by the time of the check. It keeps the session, exactly as an original host does when all its links go silent. Without migration, `hostId` still names the departed player, and the survivor loses the session as before. I also considered testing the session's migrate flag directly, or adding a `wasHost` special case. Reading the current host is simpler, and it reuses the rule that a host survives silence, whichever way it became the host. The `hosting` local then goes away, and the comment should explain why migration and non-migration differ.

There is a side effect on a peer that is itself cut off in a larger migrating session. It sees every other player go silent, including the host. Migration then hands it the host role, so it now carries on alone as host of a one-player session instead of getting its own destroy. Nobody can tell that case apart from everyone else dying, so it is consistent with the rule. The session-level test that expected the cut-off peer to end with an empty player list and its own destroy last has to change. It should now expect only the two other players destroyed, with the local player remaining. The command-line harness also gains a `role` command so scripted runs can ask whether the local player is host or member.

For the new test, the Recorder needs to capture `DPN_MSGID_TERMINATE_SESSION` result codes. `HostOn` needs a session-flags parameter whose default stays `DPNSESSION_MIGRATE_HOST`, so existing callers don't change.

The test runs both cases. With migration, the joiner should see exactly one destroy (the host's), and `newHost` should equal its own id. `GetPeerInfo` should report `DPNPLAYER_LOCAL | DPNPLAYER_HOST`. A guaranteed send to itself should still be received, to prove it is really in session. There should be no terminations. Without migration, the test should see two destroys, ending with the joiner's own, and no host-migrate message. There should be a single termination with `DPNERR_CONNECTIONLOST`. Both cases should also record no callback-order violations.